The test that adds a made-up eighth activity ("Bells") to the program's list hardcodes the program's current shape. It assumes seven built-in activities: the new one gets kind 7, the Activity menu is expected to hold 8 entries, and the picture menu is expected to hold 9 buttons with Bells at index 8. As soon as the program declares another activity, or drops one, this test fails even though adding an activity still takes one line. The test should work out its numbers from the declared list, so it keeps checking the promise instead of a count.

Today anEighthActivityIsOneLine takes programActivities() and pushes a Bells declaration whose factory builds Bells with the literal kind 7. It then compares the menu's action count to 8, the picture menu's Button count to 9, and uses Button and Label1 index 8, with index 7 as the button above it. It also reads host.activity(7) and expects state.Activity to be 7. All of these are the same fact, that the program has seven activities, repeated as literals. The test says it is about one more activity being one line, but it only holds for exactly seven.

The fix is to take the new activity's number from the list itself. Before the push, bellsKind is int(list.size()), because the new entry lands after the program's own. The factory lambda captures it instead of using 7. The menu then has bellsKind + 1 entries. The picture menu puts the topic's button first and then one per activity, so Bells sits at button bellsKind + 1 and the total is one more than that. I keep that index as a std::size_t so comparisons against Button.size() don't mix signedness. The "below the previous one" check uses bellsButton - 1, which is always the last program activity's button, or the topic button if the list were empty.

I could instead assert the count of programActivities() somewhere and leave the literals. That would just move the brittle number to a new place. Deriving everything from the list matches how the other tests are moving. The picture menu test now loops up to Button.size(), and the content-pack test walks programActivities() for button pictures. Neither repeats the number of activities.

What the test must still pin down stays the same. The new menu entry is last and carries mnuBells and "Bells". The picture menu grows by exactly one labelled button, placed below the others and inside the menu. Clicking it starts that activity after 20 ms under the number it was declared with. The menu entry ends up checked. I'm also adding the SPDX licence header that the sibling files are getting.